The image source keeps every listed picture decoded and places no limit on how much memory those pictures and the delivery ring take. A long list of large files can grow without bound. Adding a file that would take the list past a fixed memory budget should be refused, and the error should give the path and the reason. Adding a file already in the list should succeed without using more memory.

Today CImageSource::Add decodes each file through picture::DecodePictureFile, scaled down to fit kMaxWidth x kMaxHeight, and appends it to list_ without checking anything. Every picture stays decoded, and the delivery ring's slots grow to the largest picture, so memory use is the held pictures plus the ring's slots times the largest picture. Nothing caps that. The effect source has the same problem, so I want one shared picture budget header for both. It will hold the largest frame size, the ring slot count and a budget check. kMaxWidth and kMaxHeight then take their values from that header instead of hard-coded numbers, so the limit applies in one place.

In Add, after decoding and under lock_, a path already in the list returns true and adds nothing. Otherwise I add the held bytes, the new picture's bytes, and the larger of the current largest and the new picture times the ring slots. That total goes through the budget check, and a refusal writes "path: reason" into error. The constructor has to pass the ring slot count to PicturePlugin. The header comment needs to describe the refusal. Tests should pin down that a picture over the budget is refused with its path in the error, that a duplicate path returns true without adding a second copy, and that the ring term uses the largest picture, not the newest.